The host has no way to reproduce or inspect a run. A user can't fix the random seed, can't save a window run's input to replay later, and can't get a per-tick state log or a log of sound events to compare two runs. I want environment settings for each of these: SKEL_SEED, SKEL_RECORD, SKEL_STATE_LOG and SKEL_AUDIO_LOG. A bad SKEL_SEED value should be rejected with a clear message, as other bad options are, so runs can be reproduced and compared when debugging.

ParseOptions resets Options and reads each SKEL_ variable through the injected env lookup. It stops at SKEL_SCRIPT and SKEL_CAPTURE and reports bad values through Invalid, which names the variable. The three new paths are plain strings and can be stored the same way those two are, ignoring empty values. The seed needs a real parser. The script loader will accept a "seed N" line with the same range, so I'm exposing one ParseSeed in the header for both to call rather than writing the checks twice.

ParseSeed accepts only decimal digits, at most 10 characters, and rejects anything above 0xFFFFFFFF. std::stoull alone would accept a leading '-' or whitespace and throw on overflow. The digit and length checks mean it can't throw here, and the range check still catches values such as 4294967296. Options also needs seedGiven, because a seed of 0 is valid and can't mean "unset".

Tests should cover the boundaries 0 and 4294967295 being accepted, and 4294967296, non-digits, signs and empty input being rejected. They should also check that the error names SKEL_SEED, and that seedGiven is set only when a seed was given.